When /proc is unavailable, the program cannot tell which folder it lives in. Opening a window should then fail cleanly: one error line saying the module could not be found and why, and exit status 1. It must never load a file of the window module's name from the working folder, such as a download folder, which anyone could have put there.

The program finds its own folder through /proc/self/exe, and `main_bundle_path` returns a plain string with no way to report failure. Without /proc, the path it yields is probably empty or relative, so a load of kelvanto-windows.so would resolve against the working folder. I am making `main_bundle_path` return `std::expected<std::string, std::string>` so the reason travels to the caller. The window loader then reports `Init("the window module could not be found: /proc/self/exe cannot be read (No such file or directory)")`. I am not falling back to the working folder or a search path: nothing there can be trusted to be ours. The launcher uses the same interface, so its callers also need a look: it should print "cannot find kelvanto-bin: …" and attempt no spawn.

For the end-to-end test, I place a bogus kelvanto-windows.so in the working folder and run the binary in a private user and mount namespace with /proc hidden. The test is skipped where such namespaces are unavailable. Exit code 1 alone proves nothing, because a failing leak checker also exits 1. So the test checks stdout is empty and matches stderr exactly, after stripping the notes the sanitizers print when they cannot read /proc.